The panel's kept frame is blended into the plugin window on every paint, even when it sits on the opaque background picture and has no transparency. The window should copy such a frame instead, so repaints cost less and the offscreen rendering used for checks matches what reaches the screen.

Today the editor holds one shared look-and-feel. It serves the corner grip and whatever the panel's menus and dialogs share. Content::paint brings the frame up to date and calls frame.draw, and the window's ordinary graphics context composites it pixel by pixel. The frame can now start each area as a straight copy of the RGB background, and it keeps an opaque flag for that. To let the window use this, the window's context has to come from a renderer that knows to copy rather than blend. I give the editor that look-and-feel as a separate SharedResourcePointer member, so one instance is shared among open editors. I don't fold it into lookAndFeel, because menus and dialogs don't need the window's renderer. I declare it after liraProcessor but before lookAndFeel and content, so it is built before them and outlives them. Where it gets attached to the window is in the source file, and that still needs a look.

A non-RGB or missing underlay, or one of a different size, must still blend. A scale change has to rebuild the frame. PanelWindow now paints through the same renderer. A test should compare its pixels with a plain blended paint over both an opaque underlay and a transparent one.